An SPK kernel's coverage often starts or ends between whole seconds. The engine's supported date range is that coverage converted to Julian days, and the conversion can round the ends outwards. A request for the first or last day of the range then passes the range check but finds no segment. Any day the engine reports as supported should evaluate.

Right now the constructor takes a DateRange that open builds from the coverage seconds with julian_day_from_seconds, and then it drops the seconds. tdb_seconds checks the request's TDB Julian day against that range and returns the raw seconds. For an instant at range.start_julian_day, converting back with seconds_since_j2000 can give a value a fraction below the real coverage start, and no segment answers it. To fix this, the constructor will take the coverage pair itself, keep it in coverage_seconds_, and derive supported_range_ from it. That way the two can never disagree. tdb_seconds then clamps the accepted seconds into the coverage. Widening the segment lookup is the other option, but the clamp keeps the fix at the single place where the rounding happens.

The header declaration and open's call site have to change to match. I am also rewriting the range test as a negated conjunction so that NaN seconds from overflow get rejected. A test should build a kernel whose coverage ends fall between whole seconds and evaluate both range endpoints.